The editor window lifted out of an embedded plug-in window keeps asking for the focus for about ten seconds. It starts counting before the window manager has even mapped the window, and it opens a fresh X connection for every check. It should ask only once the window is actually viewable, and only for about a second. That way a musician who has moved elsewhere keeps the focus there, and the X server is not reached so often.

Today `LiftedWindow::askForFocus` runs on each 20 ms tick until `ticksOfAsking` (500 ticks) and raises the window every `ticksPerRaise` ticks whenever it lacks native focus. The window system gives no focus to an unmapped window, so the early asks are wasted. After that, ten seconds of re-raising can pull focus back from someone who went elsewhere. Every NativeWindows call also opens its own connection for one operation, on a libX11 that is loaded once at run time. Checking mappedness on every tick that way would reach the server dozens of times a second.

I'll add `NativeWindows::isViewable`: true when the window and every window it lies in are mapped, false when the window is gone. I'll move all of NativeWindows onto the toolkit's own display, taken from `XWindowSystem::getInstanceWithoutCreating` with `X11Symbols`, locked for each operation. Before the toolkit has a display, every call does nothing. Errors on that connection, such as a window vanishing meanwhile, probably go to the handler the plug-in keeps for it, which I should confirm. The header comment changes to say this.

`LiftedWindow` then counts asks rather than ticks. The asks start only once the window is viewable, come every 200 ms, and stop after five. `keepsThroughFocusLoss` and the host-handing path reset that count.

The test should give the host's focus to a child window, then hand focus to the plug-in and send a key before the edit has asked again. The key must land in the edit, and Escape must restore focus to that child window.